The greedy-set tests check which cells get chosen, but they cannot easily check the score and the count each chosen area ends up with. I want those tests to state every area's score and count in one readable line, in set order. A wrong value should then fail clearly.

Right now the GreedySet tests build a Loaded fixture and run grow() with options such as richness(). They can check the chosen cells through d.s.areas.cells. Checking the per-area state means one assertion per call to d.score(a) and d.count(a), which is wordy and hides the ordering. I plan to add a small helper next to grow() that walks d.s.areas.cells in set order and builds a string like "cell:score/count", with entries separated by single spaces. A test can then compare the whole state with one EXPECT_EQ, and a failure prints the full picture.

I cast the score to int before formatting because std::to_string on a floating value would print trailing decimals. This assumes the scores in these fixtures are whole numbers, which probably holds for richness-style scoring but still needs a look for weighted cases. An empty set gives an empty string. Existing tests can then pin down scores and counts, for example after the tie-break test picks the highest-numbered cell.